The bench window tests build their own share hub for the main window through a private helper. That helper hard-codes the program name "zelmora" and the poll speed-up. Other window tests need the same setup: a window that shares its meters with the user's other processes the way the program does. Today each test file would have to repeat that construction, and the copies could drift apart. One shared way to give a test window its own hub is wanted, so the bench tests and any new window tests set up sharing identically.

Right now the bench window test class has a static `Hub()` that returns a lambda taking the `UsbDriver`. The lambda fills a `CShareHub::Settings` with program "zelmora" and `kFast.pollSpeedUp` and makes a `CShareHub` from it. Three tests pass this to `WindowFixture` as the sources maker: `LogARun`, `everyMeterHasALiveTileWorkedByKeys` and `aMeterUnpluggedAndBack`. The knowledge of how the program shares its meters lives in one test file. It belongs with `WindowFixture`, which already has the `SourcesMaker` slot for exactly this.

So I'm moving the construction into the fixture as a static `SharedHub` that takes a `CDeviceLink::TestTuning`. I could have kept a helper per test file, or made sharing the fixture's default. A default would change every existing fixture user, and some probably want plain, unshared sources. An explicit opt-in keeps those as they are. Taking the tuning rather than a bare speed-up lets callers pass `kFast` straight through. Giving the tuning a default lets a caller with no tuning pass nothing. Each call makes a fresh hub, so two fixtures behave like two processes' windows. I'll say so in the comment, since that is the point for tests that pair windows.

The fixture header has to include `share/ShareHub.h`. I'll also note why the fixture's members are ordered as they are: the driver comes before the window, which opens meters through a hub that polls it. In the bench tests I remove `Hub()` and call `WindowFixture::SharedHub(kFast)` in its place. The tests themselves stay as they are. Their passing still pins down that the tiles go live and the logged lines are unchanged through the shared hub.